In window mode, plexar-sim's leftover-thread check gives false alarms. After the plug-in unloads, the simulator waits briefly for threads the plug-in left running and warns when some are still alive. That check counts every other thread in the process. The window's OpenGL renderer starts threads before the plug-in is ever loaded, and they stay alive. So the check waits out its full patience and reports threads that were never the plug-in's. The warning should name only threads that appeared after the plug-in loaded. That way it stays meaningful in both window and headless runs.

Today `WaitForLeftoverThreads` calls `sim::SampleOtherThreads()` and polls every 5 ms until the list is empty or two seconds pass. If threads remain, it prints "plexar-sim: {} thread(s) still running {} s after the plug-in was unloaded". It has no idea which threads belong to the plug-in. With `--window`, the `WindowMode` is built before `Play` runs, and its renderer's threads are already alive at that point. They are not the plug-in's and never exit. The result is a two-second stall and a spurious warning on every window run.

The approach I'm taking is to snapshot thread ids in `Simulate` after the window is set up and before `Play` or `window->Run` starts, storing them in a `std::set<long>`. That set is passed into `WaitForLeftoverThreads`, whose polling helper then drops any sample whose id is in the set, using `remove_if`/`erase`. I considered filtering by thread name or recognising renderer threads specifically, but that depends on the driver. A before/after difference needs no such knowledge.

Edge cases:
- The window's `Run` starts a game thread, and the game thread runs the plug-in. That thread is joined before `Run` returns, so it should not show up afterwards. It comes after the snapshot anyway, so it is not excused.
- If the renderer starts more threads after the snapshot, those will still be reported. I accept that for now.
- Thread ids could be reused: a plug-in thread might inherit the id of a pre-existing thread that ended, and would then be hidden. I think that is unlikely enough to ignore.
- If sampling fails in the snapshot, I swallow the exception and leave the set empty, so the filter does nothing. The sample taken later inside `WaitForLeftoverThreads` sits in the try block that already handles failure, so any real error is reported there rather than twice.
- The new code needs `<set>` and `<algorithm>`.

Window mode is also changing so that SIGINT and SIGTERM close the window the same way the player closing it does. That way the plug-in still unloads and this check still runs. That part lives in the window code, not here.

A test should cover three things:
- A window run with no plug-in threads finishes without the warning and without the two-second wait.
- A plug-in that leaves a worker running is still reported, in both headless and window modes.
- A failed initial sample does not stop the later report from happening.